When a long count is kept and the user switches the language, a limit or the order, every list by alphabet or by count sorts all the words again from scratch. On large texts each such change is noticeably slow, even though the alphabetical order of the kept words never changes. The wanted outcome is that, for a kept long count with no filtering by language, length or ё, later lists by alphabet or by count come out quickly. They must be byte-for-byte the same as lists made afresh, including tie order and counts above 32 bits. Long unordered lists should also be built faster.

Today `MakeReport` picks entries with `SelectedEntries` and hands them to `OrderedList`. For alphabet or count it calls `Order`, which sorts them and returns the size of a first part that is ordered separately. The two parts are then listed in parallel by `PutInOrder`. When no sort is asked for, the split is the whole list, so a long unordered list is built on one thread. `LettersOf` adds up word sizes one entry at a time, and `PutInOrder` prefetches only the word's letters, not its place in the store or its count. Every relist of a kept tally pays for the full sort again, which is the cost the user feels.

The alphabetical order of a tally's entries does not depend on the options, so I make it once over every entry, with repeat 0, and keep it. Then any report by alphabet is just a filter on Repeat over that order. I keep the test `counts[i] > Repeat` when Repeat is positive, which probably matches `SelectedEntries`, but I still need to check that. A report by count is a stable sort by count over the kept order. A fresh count order breaks ties in descending alphabetical order, as its key orders them. So I walk the alphabetical entries backwards and key each on the complemented count, which puts the most frequent first. This relies on `SortByKey` being stable, and I need to confirm that. For soNone, or any other sort, I simply fall back to the ordinary `MakeReport`.

Listing in two parts is worth keeping. I pull the resize-and-fill step out of `OrderedList` into one helper that takes a split point. The second part's letters start at the total minus its own letters, so the two threads share nothing. For a kept order there is no natural split from `Order`, so I cut long lists in half. I only do that from 1 << 18 words and when `hardware_concurrency` reports more than one core. The same cut now serves unordered lists in `OrderedList`. The alternative of always splitting would waste threads on short lists.

Reading words in a scattered order is memory-bound. So I prefetch in two stages: the word's place comes 2·kAhead entries early, then its letters and count kAhead early. `LettersOf` gets a place prefetch too, kAhead entries early. When the entries cover every word, it just returns `Letters()` from the list, which holds because the entries are then a permutation of all the words.

Elsewhere, the header declares `AlphabeticalEntries` and the new `MakeReport` overload taking a span. The relister starts building the order in the background when a count above `kRelistedAtOnce` is kept. It cancels that work through the progress flag when the count is replaced or forgotten, and waits for it in the destructor. A list request waits for the result if the order is still being made. `RelistedReport` uses the kept order only on the every-word path. Otherwise the kept indices would not match a relisted tally.

The test should build a tally with more than 1 << 18 words so the halving is exercised. It needs words that share long prefixes and words with equal counts, across both alphabets, to pin down tie order. A small hand-made tally with counts beyond four billion covers 64-bit counts. For alphabet, count and none, with repeat 0, 1 and 3, the file bytes and summary from the kept order must equal those made afresh.